When the link to the server drops or the server restarts without answering, a spotter is left with a status line that still says "Welcome" or "Connected". Nothing he sends then reaches anyone, and typed messages vanish without a word. The sign-on should go out again whenever the link comes back, and the status line should show the link's real state. That includes saying the client is waiting for the sign-on reply, and saying plainly when a typed message was not sent.

Right now the socket's stateChanged signal only re-emits the link state through a lambda. The queued sign-on waits for a Timer1 tick that finds the link up, and pendingMessage is probably cleared once it is sent. The status line only changes when showState runs, which always uses Normal style. So a reconnect after a drop does not sign on again. A server that restarts without replying never sees the sign-on a second time. SendData writes nothing when the link is down, and nobody is told.

I'll route the socket's stateChanged signal to a member slot. On Connected it clears a new per-connection "sent" flag, sends the pending message at once, shows the state in ButtonFace style, and sets Timer1 to ConnectedInterval. That way the server's "Welcome" is not overwritten at once. On Closed it clears the flag, queues a re-sign-on if the client was signed on, and shows a red "Disconnected". A :SGN| message stays queued until its reply arrives, and while it is out the status line shows the waiting text rather than "Connected". Typed text goes through a new SendTyped that reports "not sent" in red when the link is down. Tests should pin down that the sign-on goes out once per connection, again after a drop, that the status line reads the waiting text and then "Disconnected", and that the SGN 2 and SGN 4 reply expectations now start with "status: Connected".